The UIEditor builds several image-painted buttons: sequence generator, pattern command, partset open and likely others. Each one repeats the same boilerplate of fetching the image table and constructing an image painter. This is noisy and error-prone. The button setup should read as one short call per button, and behavior must stay unchanged.

Right now addSeqGenButton, addPatternCommandButton and addPartsetOpenButton each call getImageTable(). Each then looks up normal, pressed and hover images by index and news up a CommandButton::ImagePainter with a source and destination rectangle. Often these are the same local `area` rectangle, as in the seqGen and partset-open buttons. The pattern command button is the exception: it maps widgetstyle::buttonImageSource() into { 0, 0, 29, 19 }. I want a private member helper, imagePainter(normal, pressed, hover, source, destination), that does the table lookup and construction. An overload taking one area covers the common case by forwarding it as both rectangles.

I prefer a member helper to a free function because it needs getImageTable(). It returns a raw pointer so setPainter still takes ownership as before. The header needs CommandButton.h for the return type. addPartsetSaveButton and any other similar builders should probably move over too. A test should check that each button still gets the same three images and the same rectangles.